A report template can name any path as a picture file. When that path is a device or a FIFO, printing can hang or quietly draw nothing. Printing should stop at once with the usual "cannot read picture file" error unless the file is a regular, size-bounded file.

Today `prepareObject` builds a `QFile` for the resolved picture path. It rejects it only when `f.size()` is above `TReportTemplate::kMaxFileSize` or when `open` fails, then calls `readAll`. That size check means little for special files. A device like /dev/null passes and reads empty, so the object silently prints nothing instead of failing. Opening a FIFO can block waiting for a writer. A character device that never ends could keep `readAll` going well past the bound. The fix is to confirm it is a regular file before opening, and to read no more than the bound.

Layout pictures loaded in `LoadPicture` have the same need, so I am putting this in one shared `ReadRegularFile(path, max, bytes)` in common code rather than patching the check twice. The error message and its early return stay as they are. The test should cover a small PNG that prints, plus /dev/null, a FIFO and a sparse file one byte over the bound. Each of the three should fail quickly with that message.